Searching notes with a query that contains control characters, such as an embedded NUL or a tab inside a quoted phrase, does not behave like the equivalent query with spaces. Control characters should split terms exactly as spaces do. Until then, such input gives wrong results rather than sensible matches.

The Notes test for list search keeps its cases as const char* and decides whether to append the search parameter by checking *c.search against '\0'. A C string cannot carry an embedded NUL, so a case like "tart\0figs" would be cut short at "tart". To cover the server now treating control characters (below 0x20, plus 0x7f) as term separators inside search_expression, I switch the field to std::string_view and write those cases with the sv literal so their full length survives. The emptiness check becomes c.search.empty(), and percent_encode receives a std::string built from the view, which keeps the NUL. SCOPED_TRACE should still accept the view, but I need to confirm it does.

The end-to-end test should establish two things. First, "tart\0figs" finds only "Figs", which shows the NUL splits two terms that are ANDed. Second, a quoted "the\tpier" finds "Harbour plans", which shows that a tab inside a phrase turns into a space. The plain cases that follow stay as they are.